Header parsing loses or garbles folded and unusually spaced fields. A Subject folded over several lines keeps only its first line. A field with no blank after the colon, such as "Subject:hello" or "Message-ID:<1@x>", is not seen as a field at all and vanishes into the field before it. A tab after the colon hides X-Mailer, To, Sender and similar fields. Every field should be read whole, its folded lines joined, and a line should start a field whenever a name without white space comes before its colon. Imported mail and news would then store complete subjects, names and ids.

Today `testHeader` starts a new field only when the line has a colon before its first blank, or when `startsIdField` matches References or In-Reply-To. "Subject:hello" has no blank, so it goes to `continuedField` and is lost. `collect` uses a slightly different rule again, so the collected header text and the parsed fields can disagree. `newField` then matches upper-cased keywords with `starts`. Several keywords carry a trailing blank ("X-MAILER: ", "TO: ", "SENDER: ", "POSTED-BY: ", the reader ones), so a tab after the colon misses them. Folded lines are honoured only for the address codes 1 to 6, the id fields, and the waiting Content-Type states 7, 8 and 11. Every folded address line that stays within `maxFieldLength` re-runs `setAddressField` on the whole `continuation`. A folded Subject, Organization or Newsgroups is only collected.

The cause is that each field is parsed when its first line arrives, and folding is patched on afterwards for a few fields. I would rather defer the reading. `newField` opens the field: it stores the line with the name upper-cased in `continuation` and sets `lastAddressHeader` to a new "open" code. `continuedField` appends folded lines. A new `closeField`, called from `newField` and from `endOfHeader`, hands the joined field to a single `readField`. That function splits on the colon and dispatches on the exact name, switching on its length first, since most fields match none of the names. The code itself suggests the alternative of adding fold codes for Subject and the other fields. That would keep the re-parse-per-line pattern and grow the special cases, so I drop it. The address codes, 7, 8, 11, `addressKeyword` and `textCharset` all go. Once the value is read whole, `setAddressField` no longer has to clear its members before parsing.

References and In-Reply-To stay the exception. They are read when they start and grow through `appendFoldedIds`, because past `maxFieldLength` they must keep the root id and the newest ones, which a plain bounded join would not. A line longer than `maxFieldLength` is read at once, whole, and its folded lines are ignored. An open field that reaches the bound moves to a "full" code and takes no more lines, but is still read at close. That keeps the work per line bounded. A line before the first field has no open field and is only collected. A new `startsHeaderField` decides field versus continuation: the colon must not be at position 0, and there must be no white space before it. `testHeader` passes that one result to `collect` too. `appendFoldedLine` inserts a blank when a continued line does not begin with a blank or tab, so a broken folder cannot glue words together.

Several details shift along with this. `Lines` is now read from the value by `leadingNumber` and no longer by skipping the first word. `Date` goes to `getDatum` from just after the colon. `mimeValue` strips tabs as well as blanks from the folded value and upper-cases all of it for the type and encoding tests. `contentTypeField` reads charset, boundary and name from the field as received, so a parameter on a folded line is found without any waiting state.

The contract changes: members are complete only after the closing `testHeader("")`. The header comment and the `lastAddressHeader` comment need rewriting to list 0, 9, 10, 12 and 13. Callers that read `lastAddressHeader` or rely on fields being filled mid-header still need a look, and so do other readers of header lines that might share the unfolding rule.

The tests should pin several things down. "Subject:hello" and "Message-ID:<1@x>" after a From are fields. A tab after the colon works for X-Mailer and To. Folded address fields give the same results once the header is ended. A field with no end call leaves `lastAddressHeader` at 12. A new field still ends folding. An import of folded mail and news should store the subject and the sender name whole, unfolded and decoded, cut to the stored length.